The importer reports the "too large" problem from three places: compressed streams over their limit, gzip products that were not judged whole, and products over the size for their form. Each place builds the same message text, "mehr als N Bytes", by hand. If the wording is changed in one place it can drift from the others, and a new size check would have to copy it again. All oversize reports should go through one shared wording so that the message stays identical wherever a size limit is exceeded.

Today SubmitCompressed and ImportContent each build a Problem from std::string(kTooLarge) plus "mehr als " + std::to_string(limit) + " Bytes". The limit differs by site. For compressed streams it is the local limit. For the gzip product branch it is kMaxGzipProductFile. For an oversize product of a given form it is MaxProductBytes(form). The text is identical in all three, so the duplication adds nothing but risk. The form branch even had to wrap the call across two lines.

I'll add a small file-local helper beside the other anonymous helpers such as Joined. It takes the byte limit and returns the Problem, and each call site becomes Report(origin, TooLarge(limit)). Only the limit varies, so one size_t parameter is enough. I don't want a helper that takes the origin and reports directly, because that would mix message building with reporting and would differ from how the other problems are reported. Behaviour must not change. The PassOver branch for unnamed HDF5 data keeps its condition, and each early return stays where it is.

Another file changes kWholeInflatedBytes to kMaxHdf5ProductBytes, but that is separate from this refactor. Tests should pin the exact message for each of the three paths. A compressed stream over its limit should give "mehr als <limit> Bytes". A gzip product not judged whole should report kMaxGzipProductFile. An oversize product should report MaxProductBytes(form), with the problem code kTooLarge in every case.